The cost and total_utility maps are read by two near-identical blocks in the argument converter. Each block walks the listed entries, converts the value (a double for cost, a signed 64-bit integer for total_utility), and records it once per project, so that the first of two keys with the same bytes wins. The two copies can drift apart, and any fix has to be made twice. Both maps should be read through one shared path, with no change in what is accepted, rejected, or kept.

Today `cost` and `total_utility` each pass a lambda to `each_listed_entry`. The lambda converts the entry with `to_double` or `to_int64` and returns false on failure. When the project is listed (facts is non-null) and its has-flag is not yet set, it stores the value and sets the flag. The only differences between the two are the argument name, the number type, the converter, and which pair of `ProjectFacts` members is written. That is exactly what a small template can take as parameters.

I'll write a private member template over T. It takes the argument name, the object, a converter function pointer of type bool(*)(PyObject*, T&), and two pointers to members of `ProjectFacts`: one for the value and one for its has-flag. A generic callable would also work. A plain function pointer is enough, though, because `to_double` and `to_int64` are inline free functions with exactly that shape, and it keeps T deducible from the member pointer. I need to check that T deduces consistently: double for cost, std::int64_t for total_utility. The converted value starts value-initialised, as the current code initialises it to 0.0 or 0. The "first one counts" comment moves into the helper.

Behaviour must not change. A conversion failure still aborts, and so does one for an unlisted project, because conversion happens before the null check. Unlisted projects still store nothing. A duplicate key still leaves the earlier value in place. Tests should check each of these for both maps: a float rejected in total_utility, a number-like object accepted for cost, and the first of two duplicate keys kept.